Folding a branch condition into an enclosing branch is too eager. It decides whether an outer arm starts where a nested branch's arms do by walking the nested arms, and walking them forces their conditions and graphs. That happens even when the answer is already clear from where the nested test sits. On large segments this is wasted work. Each nested branch should carry enough cheap facts that the fold can skip walking it when those facts settle the question.

Today, when foldBranchCondition checks whether an outer arm starts where a nested branch's arm does, sameStart calls graphFirstRow on both. For a GBranch, graphFirstRow reads the condition through condFirstRow and may fall through into the arms, which makes those lazy graphs be built. plainTest also forces condHasStmt on the nested condition. So a fold that ends up changing nothing can still pull a whole nested subtree into being. The graph builder already knows the test's row, whether its block has a statement, and whether the segment has only forward arms. Those facts are cheap to record on the GBranch as BranchFacts and consult before anything is forced.

In sameStart, I want to return false early when the outer arm has a concrete first row, the nested branch says its arms hold only later rows, and that row is at or before the nested test's row. In graphFirstRow, a known conditionRow should answer directly. When the facts are absent, the existing walk must still happen.

The test should build a nested branch whose condition and arms throw if read. With laterArms true, the fold must leave the CBlock and the fall unchanged. With it false, the throw must surface as "nested arm read". A branch produced by mergeConditions with facts must report its first row from conditionRow without touching either arm.